A menu-commands test starts a background program thread and only stops and joins it at the very end. If any check in the middle fails, the test returns early and the thread is never joined, which can crash or hang the test run. The program should always be ended, whichever way the test exits.

The test starts `program`, a thread that keeps writing output until `stop` is set. It then cycles 25 times, checking that the run state is Running and that `written` keeps growing. Only after the loop does it set `stop` and join. A failing QCOMPARE or QTRY_VERIFY returns from the function at once. The still-joinable std::thread is then destroyed, which calls std::terminate. The program may also be Paused at that moment. If so, it probably stays blocked and would not react to `stop` alone.

I'll put the cleanup in one lambda. It does nothing if the thread is not joinable. If the library's run state is Paused, it sends kResume to the frame first, then sets `stop` and joins. A qScopeGuard runs this lambda on every exit path. The normal path calls the same lambda explicitly before checking that the status line reads "Running", so the program ends at the same point as before. Because of the joinable check, the guard's second call does nothing.